The trace frame size, counted the way traceframes counts it (luma samples times the sampling factor, halved and rounded down), is computed separately in the geometry-fault check and in makeFrameSizes. The two copies can drift apart. I want one shared definition that documents how this differs from planar frame layout.

Right now traceGeometryFault works out frameSize inline as lumaSamples times findSampling(sampling)->doubledFrameFactor / 2, then times sampleBytes. It only does this when lumaSamples is at most INT32_MAX. Otherwise it uses largestTraceFrame + 1. makeFrameSizes in the generator repeats the same expression. If the rule changes in one place and not the other, tracegen would produce frames that disagree with what its own fault check accepts. So I'm pulling it into a traceFrameSamples helper, declared in the header next to makeFrameLayout. Its comment will spell out the rounding: 3x3 at 4:2:0 gives 9 * 3 / 2 = 13, while planar files round each chroma plane up to 17. That difference is why makeFrameLayout isn't the right function to reuse.

The guard on lumaSamples stays at the call site, so the overflow behaviour doesn't change. The include paths in the tool's files are also moving to "common/..." form, which probably needs a build include-path check. A test should pin 3x3 4:2:0 at 13 samples and show that makeFrameSizes and the fault check agree at the size limit.